When a conversion statement that moves, copies or deletes rows fails with an error the executor normally passes over, such as "already exists", "duplicate values" or a missing parameter, the run carries on as if nothing went wrong. The rows can be lost or left behind without anyone noticing. Such failures should end the run, even in quiet mode. The only exception is a failure the step expects because an earlier partial run already did that work, and then only while the database really shows that.

Today DbWykonajKonwersje passes over a set of failures for every statement alike. "already exists", "duplicate values" and the 0x80040E10 missing-parameter failure are absorbed whether the statement is a CREATE INDEX or a SELECT INTO, an INSERT or an UPDATE. Quiet mode never ends the run at all. For a statement that changes rows, that silence hides lost data. A step like Konwersja_544 has to guess after the fact: it checks the return value and then calls Sprawdz_Przeniesione_Wartosci. So I make row-changing statements end the run critically ("0000", step rolled back) when their failure would otherwise be passed over, quiet or not. I add an overload that takes an Oczekiwany_Blad: the jet::Fault values the step expects, a description of the state they stand for, and a check that must still hold. A Fault list alone is not enough. The same "table exists" from SELECT INTO could mean a leftover table with only half its rows.

In this file I add three builders for the cases the steps need. Tabela_Z_Wczesniejszego_Przebiegu covers TableExists: the table must stand, and when a rows clause is given, hold at least as many rows as the source, with a negative count rejected. Wiersz_Z_Wczesniejszego_Przebiegu covers Duplicate: the rows clause finds the row. Wartosci_Z_Wczesniejszego_Przebiegu covers MissingParameter and runs Sprawdz_Przeniesione_Wartosci, which ends the run itself when values are missing, then returns true. Konwersja_544 and 547 switch to the overload. Tests should show the executor rejecting row-changing failures and passing an expected failure only while its check is true. An unexpected failure must still end the run. A schema statement's failure must still be passed over.